In the main window, a user who types their name or picks a day, month or year has to reach for the mouse or tab over to the reading button to get a reading. Pressing Enter in the name box or on one of the date lists should make the reading, just as a dialog's default button would. It must run the same checks as clicking the button, so a missing name still gets its refusal message. Enter must also leave the lists' current choices untouched, and an open list's popup should keep Enter for itself.

Today the constructor wires readingButton's clicked signal to makeReading(), and nothing reacts to Return or Enter in nameEdit, dayList, monthList or yearList. MainWindow is a plain window, not a QDialog, so there is no default-button machinery to fall back on. I want Enter to end up in the same place as a click, so every refusal path (no name, bad details) stays in makeReading and nothing is duplicated.

I'll add a small event filter in the anonymous namespace that holds a reference to the button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers besides KeypadModifier, it calls click() and swallows the event. Any other event goes through unfiltered. Calling click() rather than makeReading() directly keeps the button as the one route and also respects a disabled button. I'm masking out KeypadModifier because keypad Enter carries it, while Shift+Return and similar combinations should pass through. I'll install one instance, parented to the window, on all four inputs. When a combo's list is open its popup view has focus and gets the key itself, so the filter on the combo doesn't interfere with choosing an item. On a closed combo, eating Enter means the current index doesn't change.

The test should be data-driven over all four inputs with Return, plus keypad Enter on the name box. It should check that readingMade fires once with the name and 21 March 1996 and that no message appears. A case with no name and Return on a list should produce the "Please Enter Your Name" refusal and no reading. Every case should also confirm the day list kept index 20.